The document save tests are split across overlapping cases. One checks that saving sizes an owned buffer exactly and that attached memory only takes what fits. Another builds its own small document to check that hidden nodes are still written, that the hidden-write switch is put back afterwards, and that the modified flag is cleared. Both load, save and inspect nearly the same thing. I want a single test that covers all of these behaviours on one document, so the suite is shorter and easier to read without losing any of the checks that matter.

Today one ShowDocument test loads "<?xml?><a x=\"1\"><b>text</b></a>" and saves it into a 500-byte owned buffer. It checks the returned count against std::strlen of the expected text, checks that capacity equals that count, and checks the buffer view. It then confirms that a null buffer gives KOR_FAIL and that a 10-byte attached buffer receives at most 10 bytes, starting with "<?xml?>". A second test loads "<?xml?><a><secret/></a>" and hides the secret node. It confirms that ToXML leaves it out, then saves through the SaveText helper and confirms that the saved text still contains the node, that KorXML_c::GetWriteHidden is false afterwards and that IsModified is back to KOR_FALSE. The two tests exercise the same save path on almost the same input.

I'll merge them into one test on the first document. Before saving, I hide a/b and assert that At(document, "a")->ToXML() is "<a x=\"1\" />", so the hiding is known to take effect. I also mark the document modified. The owned-buffer save then has to produce the full text including <b>text</b>. That one view assertion checks both the exact output and that hidden nodes are written, so the separate secret document is not needed. After it come the capacity-equals-written check, the GetWriteHidden and IsModified checks, the null-buffer check and the attached-buffer check, which can be folded into a single EXPECT_LE. A short comment above the test states what it covers, since the name can only say so much.

I'll drop the strlen comparison. The exact view match already fixes the content. Capacity equalling the returned count ties the buffer size to what was written. Without strlen the <cstring> include has no other use, so it goes too. This test no longer calls SaveText, so I should check whether any other test still uses that helper.

The merged test still has to pin down several things. The hidden switch must be reset even though a hidden node was actually written. The modified flag must be cleared by a successful save. An attached buffer must not be grown past its 10 bytes while still starting with the declaration. A similar tidy-up fits the other suites, such as folding the CopyInto failure cases into the deep-copy test.